The tests for trigger kinds and numbering are longer than they need to be, and one of them misses the case that matters. The keyword test lists by hand many spellings that the table check in the next test already covers, and the two tests check the same function. The slot allocation test never checks that the last slot can still be handed out before the registry counts as full. I want the keyword checks in one tighter test, the case-insensitive and rejected spellings kept, and the allocation test to cover the top slot and the full registry, with all current behaviour still pinned.

Right now the kinds suite has two tests for KindFromKeyword. KeywordsSelectKindsWithoutRegardToCase holds a table of sixteen spellings with SCOPED_TRACE per case. TheWrittenKeywordOfEveryKindReadsBackAsThatKind walks core::triggers::KindTable(): it checks that each info.keyword reads back as info.kind, that InfoOf returns that same entry, and that only IOAccess has a null prog_id. Many rows in the hand-written table, such as "interrupt", "transfer", "connect", "message", "control" and "ioaccess", look like the written keywords, so the table loop probably checks them already. Two tests for one function, with overlapping cases, make the suite harder to read and give no extra coverage.

I plan to fold both into the first test. The KindTable loop goes first, since it covers every kind by its own keyword. After it comes a short list of the spellings the table cannot give. These are the other-case and alias forms "CLEARINTERRUPT", "IOSTREAM", "DATA", "Stream" and "FileStream", plus a new mixed-case "ioStream", so case folding is checked on more than all-caps. The three rejects stay: "interrupts", the empty string and "io stream". These pin down that matching is exact apart from case, with no prefix match and no stray whitespace. The list becomes an array of std::pair of keyword and optional kind, unpacked with a structured binding. The keyword goes to the EXPECT_EQ message, which names a failing row just as SCOPED_TRACE did. I could keep two tests and only trim the table, but the test name already says "keywords select kinds", and the table loop is the main case of that claim.

The allocation test is the one with a real gap. Today it adds slots 0 to 2 and expects 3, erases 1 and expects 1, then adds every slot from 0 to 255 and expects -1. It never asks for slot 255 while it is still free. An off-by-one at the top, where the limit is treated as 255 and not 256, would get past this test: the full registry still gives -1, and the low slots still behave. So I will fill slots 0 to 254 and expect 255. Then I erase 1 and expect 1, which shows the lowest free slot still wins over the top one. Then I add 1 and 255 back and expect -1. That fills exactly 256 slots, which is the same full state the old loop built, now reached in steps.

The StatusText and default-name case tables only change how their closing brace is written. I move it onto the last row, and the comments on those rows stay as they are. The cases and their expected strings are not changed.

Other test files are being tightened the same way. The trigger-info tests move to shared trigger test support and check a joined row string. The registry creation test checks kind and order in one loop, and the storage test compares number and status as one string. This file needs no new helpers. It still uses MapSlots, AllocateNumber and the using-declarations it already has, though I should confirm std::pair and std::optional still come in through its current includes.

What the tests should pin down in the end: every kind's own keyword round-trips through KindTable and InfoOf. Other-case and alias spellings resolve. Near-miss spellings give nullopt. Allocation returns the lowest free slot, including 255 when it is the only free one left, and returns -1 only when all 256 slots are taken.